Two editor test files each keep their own copy of the helper that turns a picture of cells into a list of cell types. The copies disagree: one understands 'u' as the unknown type 9, the other does not. I want one shared definition, so the tests can no longer drift apart.

Today each of two test files defines its own TypesOf in an anonymous namespace. Both take a Picture, whose rows run from the top, and write the types in file order, with the top row landing last. The paint-tools copy maps '#' to 1 and '5' to 5, and everything else to 0. The other copy also maps 'u' to 9. I'll put the fuller version next to Picture in the shared test header, mark it inline since it lives in a header, and add <cstdint> for std::uint32_t. Both local copies have to go. If they stayed, each call inside the anonymous namespace in tessvale::testing would still find its local TypesOf and not the shared one.

For the paint-tools tests, taking the superset only matters if their pictures use 'u'. Under their old copy a 'u' read as 0, so I need to check that none of them do. The helper still assumes a non-empty picture and rows of equal width, as both copies did. The existing tests passing unchanged is the main check. A small test could also pin down that 'u' gives 9 and that the top row lands last.